Tools and tests that take a path, a name or a program location from the command line garble non-ASCII text such as "Música" or "Bühne", so a UTF-8 folder or program path fails to resolve. Every such command-line value should be read as UTF-8 and kept exactly as given.

Across the test programs and helper tools, raw `char*` values such as `argv[1]` and the `SONDER_EDIT_PROGRAM` build macro turn into `juce::String` by implicit conversion. The comment being added in the image tool says the framework's argument list reads argv one byte to one character and trims. So a multi-byte UTF-8 path comes out as mojibake and no longer names the real file or program. Here the window test builds its `env` command from `SONDER_EDIT_PROGRAM`, so a build folder with accented letters would launch nothing.

My fix is to wrap every such value in `juce::String::fromUTF8`. It is explicit, and it does not depend on whatever the default `char*` constructor does. Where `juce::ArgumentList` parses options, I replace it with a small helper that matches "<option>=" and returns the rest untouched, so no trimming happens. A test should run the program from a folder with non-ASCII characters and check that it launches, and that output paths round-trip byte for byte.